The support tools use the same credential store as the program. When the system credential service does not answer, they write the one-time fallback notice, which breaks their standard error, a contract read line by line. They also use up the per-device note meant for the program. The tools should stay silent and leave the note for the program.

Today createSystemSecretStore always wraps the keychain and the encrypted file in a FallbackSecretStore. Its note callback comes from notaUmaVezPorDispositivo, keyed on "credenciais.aviso" beside the encrypted secrets file. Every caller gets that behaviour, including the three support-tool run functions that build ConsoleScreenServices on err. So the first fallback on a device probably lands in a tool's stderr, or is at least recorded as done there. Either way, the program itself then never tells the user.

I'll give the factory an enum argument with two values, once per device or none. It defaults to once per device, so the program's call site stays untouched, and the tools pass none. For none, the callback is a no-op lambda, so FallbackSecretStore keeps its shape and still falls back to the encrypted file. I prefer an enum to a bare bool because the call sites read clearly. Tests should check two things: with none, a forced fallback creates no credenciais.aviso and writes nothing to stderr; with the default, the note is still made once.